Audit entries only record the user name the caller already has in hand. Some actors know the user id but not the name, so their entries are written with a blank or stale name. When the name is not supplied, the entry should carry the name the users table holds for that id at the moment the entry is written. An explicitly supplied name should still win, and a missing user should give an empty name.

Today AppendEntries stages each entry through kStageEntry. It binds actor.UserName directly into the username column and binds NullWhenEmpty(actor.UserId) for userid. TActor's UserName is a plain string, so a caller with only an id has to look the name up itself or pass an empty string. I'm making UserName an optional, where nullopt means "use the name users holds for UserId when the entry is written". The question is where that lookup happens. A separate select before the loop would cost an extra round trip and could drift from the row actually written. Instead I resolve it inside the staging insert: username becomes coalesce(?, (select username from users where userid = ?), ''). That reads the name in the same statement and transaction as the insert, and yields '' when there is no id or no matching user.

The id now has to be bound twice, so I compute the NullWhenEmpty param once before the loop and reuse it for both placeholders. I also need to check that the statement binder turns a nullopt UserName into SQL null. Tests should cover four cases: an explicit name wins over the table, nullopt picks up the current users row, an unknown id gives an empty name, and an empty id gives an empty name. It is also worth confirming that the hashed auditlog rows carry the resolved name.